The import-gtfs command reads its own arguments by hand, and so do the other subcommands, each in its own way. There is no --help. Any mistake ends in the same long usage block, whatever the actual problem was. Some mistakes are reported twice: a specific error, then the usage text anyway. Each command also keeps its own copy of the code that prints collected import messages. I want import-gtfs to read its arguments the way the rest of the CLI does. That means help output and one clear, specific error when something is wrong. The accepted syntax must stay the same, and "--route-type 2 3" must still work.

Today runImportGtfsCommand calls a local parse(). It walks the argument list, matches each option by string and pulls its value by index. The first two bare words become the feed and the target. Whenever parse returns false, the caller prints a printUsage block and returns 2. That block fires even after a specific message such as the bad date, the route-type complaint or the .ppr check has already been printed. A missing value for --week-of or --agency gets only the usage text, with no reason given. There is no help request at all. The query, timetable and generate commands each have their own hand-rolled loop, so the CLI behaves a little differently in every command.

The shared CommandLine helper is what the other commands are moving to. With it, import-gtfs declares its options, the two positional arguments FEED and OUT/NAME.ppr, a synopsis and an about text. The helper reads the list and handles help, unknown options and missing arguments. When it fails I return line.exitCode() and add nothing of my own. After that, readOptions turns the values into ImportArguments, and each failure goes through line.refuse, so a failure prints one line and exits 2. The about text has to say what the old usage said: the default of kManyFrequencyTrips and the walking speed kWalkMetresPerMinute. I build it as a QString with .arg and keep the UTF-8 bytes alive for the call.

The awkward case is --route-type. It takes several numbers given apart ("2 3"), and a generic parser expects one value per option. I could teach CommandLine about variadic options, but only this command needs that. Instead I rewrite the raw list first. joinRouteTypes copies each argument, and after every --route-type it swallows the following words that are number lists, joining them with commas. The parser then sees one value per occurrence, and line.values("route-type") collects repeats. A word that is not a number list stops the run, so a feed path or the next option stays where it is. The old loop also stopped at the first non-number. isNumberList treats "2,,3" as fine because it skips empty parts, but rejects "" and ",". If --route-type ends up with no numbers after it, the helper probably reports the missing value itself. readOptions still checks each value with isNumberList, which covers "--route-type x".

--max-frequency-trips moves to line.number with range 1 to 1000000, and the default is kManyFrequencyTrips. The old code had no upper bound, so the new limit is mine and should appear in the refusal. --walk-radius is a double, so it keeps its hand check against kWalkMetresPerMinute * kLongestWalk, now through refuse. The .ppr suffix check now runs unconditionally, because the helper guarantees the target argument is present.

The message dump at the end becomes printMessages(sink), which now lives with the shared project helpers. The timetable command drops its own copy too. It clears sink.messages after printing; I should check that the shared one keeps that behaviour, because the timetable command printed more than once per run.

Tests should cover the following:
- "--route-type 2 3", "2,3" and two separate flags all give {2,3}.
- Positionals after the numbers are still taken as feed and target.
- A bad date, a bad walk radius, zero frequency trips and a non-.ppr target each give exit 2 with a single refusal line.
- --help exits with the helper's code and lists the options.
- Omitting the target is reported by the helper, not by the suffix check.